Some lines in the decryption run code run past the column limit the rest of the project keeps, and so do lines in the encryption job and the tests. The DecryptRun constructor signature and member-initializer list, and the ChooseOutput definition, are long single lines that are hard to read and review. They should be wrapped to match the formatter style, with no change in behaviour.

Today the DecryptRun constructor puts four parameters on one line and packs all seven member initializers onto two long lines. The ChooseOutput definition also puts its first two parameters on one overlong line. Neither fits the width the rest of the code keeps. The same thing happens elsewhere: JobRun's initializer list and several test expressions. This looks like a formatter pass, probably with a narrower column limit than the code was written against. The edit is whitespace only, so I want the output the formatter would give: wrap the signature where needed, put one initializer per line in the order the members are declared, and give each ChooseOutput parameter its own line aligned under the first.

Nothing about behaviour changes. The constructor still seeds trail_, ui_, senders_, request_, keepStoredNames_, overwrite_ and progress_ in the same order, and it still calls SetOverwriteAll(request.overwriteAll). No new test is needed. The existing decryption and encryption tests should pass unchanged, and running the formatter again should leave these lines as they are.